The settings record still exposes its fields as the settings file's raw names and numeric flags. Examples are TapeSoundAlways, TapeSoundSync and three separate TapeSound1–3 strings. Code like the announcement tape has to compare magic integers to pick a chime and a play mode. The wanted outcome is readable, typed settings that behave exactly as they do now.

The settings record is moving from file-shaped fields to named, typed ones, so the announcement tape has to follow. Right now `next` uses `TapeSoundFile` whenever `TapeSoundAlways` is non-zero, and otherwise uses the per-flag chime. `chimeFor` switches on flags 1, 2 and 3 to return `TapeSound1`–`TapeSound3`, and `chimePlay` chooses Sync when `TapeSoundSync` is non-zero. In the new record these become a `tapeSoundChoice` enum compared against `Always`, a single `tapeSound` string, an indexed `tapeSoundsByFlag` array, and a `tapeSoundTiming` compared against `SoundTiming::Sync`. The test fixtures already use this style for the step sounds, so it matches the rest of the record.

The behaviour must stay the same. Flags 1–3 map to indices 0–2, so `flag - 1` is fine. The switch keeps its bounds check, so any other flag still returns nullptr and nothing is indexed out of range. One inference needs checking: the codec presumably turns the old non-zero/zero pairs into these enums. Tests should pin that the always choice plays `tapeSound`, that flags pick the matching array entry, and that the sync timing gives `Play::Sync`.